On a high-resolution screen, such as one with device pixel ratio 2, the month grid looks blurry. Its canvas is kept at 1x, so printed text and the day-number glyphs are scaled up and go soft. The grid should draw text and glyphs at the screen's real resolution, using sharp 2x glyph artwork where it exists. When the window moves to a screen of a different resolution, the grid should redraw.

Today the PictureBox header has the canvas keep an image that Cls sizes to the widget's size() in logical pixels. PaintPicture copies a source rectangle of a plain QImage straight into it. Form1 holds three QImage glyph sheets loaded from single PNGs. On a ratio-2 screen all of it is drawn at 1x and then upscaled at paint time. I want the canvas image to carry the screen's devicePixelRatioF. Cls should recreate the image when the pixel size or the ratio differs. I'll expose that ratio as Ratio() so the owner can choose artwork.

For the glyphs I'm adding a small GlyphSheet that pairs the 1x sheet with an @2x sheet whose device pixel ratio is 2. Its For(ratio) returns the double sheet only when the ratio is above 1 and the double actually loaded, so a missing @2x file falls back to 1x. PaintPicture then takes a source rectangle in logical units and scales it by the picture's own ratio. That way callers keep passing the same glyph rectangle. Smooth transform is turned on only when the picture's ratio differs from the canvas's, to avoid needless blur.

The other way, rescaling the 1x sheets at draw time, would stay blurry. Moving between screens needs a RatioChanged signal, emitted from paintEvent when the stored ratio is stale. Form1 connects it to FillPicture. Form1's header has to include this header now because it holds GlyphSheet by value. A test should check that Cls at ratio 2 gives a canvas with twice the pixels. It should also check that PaintPicture with an @2x sheet lands on the same logical rectangle as the 1x sheet.